The attack command has three gaps in its handling of known text. A known beginning longer than the part of the line the search ranks is probably only checked up to that point, so a mismatch further on goes unnoticed and a key is still reported. When no key fits the known text, the tool cannot yet tell "proven that no key exists" apart from "gave up before deciding", and users need to know which one they got. A crib that sits at the very end of the line should also be found. Tests should pin all three down.

Today knownBeginning encrypts the fixed `station` text with the key {987654, 321, 555} and runs `attack --format tsv --known` against it. The rows cover case-insensitive letters, punctuation, a comma where the ciphertext has a letter, and a known text longer than the line. None of them reaches past the first 1024 positions, which are the ones the search ranks. So nothing checks whether the known beginning still constrains the key beyond that point. I suspect the tool only checks the known text over the ranked window. That would let a wrong letter at position 1050 pass.

To test this, the plaintext has to become a column. I add `plain` and build a long line from `letter` plus a space, repeated eight times. With that, `known` can be 1100 characters of the real text, which must succeed. I also add a variant with a single letter changed to "Щ" at index 1050, which must fail. The failure only holds if no key at all fits the changed text. The keystream repeats well before position 1050, so the earlier positions already fix the key and the changed letter contradicts it. A key that happens to fit both is not the reason for the failure. The other rows just pass `station` as `plain`, so they behave as before.

The second need is telling "no key exists" apart from "not decided". The smallest case I can find is "ООО" as known text over ciphertext "ЛЛИ". That needs gamma 5, 5, 7, and the generator probably never follows 5, 5 with anything but 5. The tool should prove this and exit 1 with a message containing "ни один ключ". Putting 24 commas in front, in both the known text and the ciphertext, lets the walk branch both ways at each comma. The number of walks then probably exceeds whatever limit the proof has. In that case the tool must exit with the distinct code 3 and say "не доказано", not claim there is no key. I put both rows in badInput_data, because that test already checks the exit code and a message substring.

For cribInTheMiddle, I add "рано." as a crib that matches the last characters of the line, trailing period included, and expect it to succeed. This guards against an off-by-one in the bound on crib placement, which may be dropping the final possible position. The existing row for punctuation that occurs nowhere in the line must still fail.

The tests should pin down exit codes 0, 1 and 3 and the message fragments exactly. Message matching should stay by substring, so that wording can change around those fragments. The budget that makes the comma case undecided probably needs a look in the attack code. If it grows, 24 commas might stop being enough and the row would have to change.